The class that owns the editor's window is called TimelineEditor, but it is not the editor as a whole. It sets up SDL and OpenGL, runs the event loop, draws what the editing core holds, and hands events to that core, which does the editing itself. Anyone reading the benchmark, the tests or main() is likely to assume this class holds the editing logic. It should be renamed, along with its header and source files, to a name that says it is the window. Behaviour must not change.

In this benchmark, ten helpers take a `TimelineEditor&`: drawFrame, show, pressOnXKey, dragTimes, groupDragTimes, dragStep, undoRedoTimes, dragStepsMegabytes, frameTimes and frameAllTimes. The helpers use the object in two ways. Window-level calls go to draw, onResize, onMouseMotion and onMouseButton. Editing calls go to its public `core` member, such as showTimeline, currentTimeline and frameAll. That split is the problem with the name. The class's own header describes it as the editor's window, meaning SDL and OpenGL set-up, the event loop, and drawing what the editing core holds. The editing itself lives in `core`.

I am renaming the class to EditorWindow and moving its files to app/editor_window.h and its matching source file. I am not looking for a name that covers more, because the class does exactly what its header comment says and nothing more. The other option is to keep the old name and add a clarifying comment. That leaves every call site, here and in main() and the tests, still reading as if the whole editor lives in this object, so it does not fix the confusion.

This is a pure rename. The class's file moves, and the definitions there change from TimelineEditor:: to EditorWindow::, covering the constructor, the destructor, initVideo, run, draw, showTitle, onResize, onKey, onMouseMotion and onMouseButton. The deleted copy constructor and copy assignment are renamed too. The drawing code for the help overlay, the status line and the entry panel defines drawHelp, drawStatus and drawEntryPanel as members, so those definitions need the new qualifier and the new include. In those files the include also moves up to keep alphabetical order next to entry_panel_layout.h and key_help.h. main() constructs `kvr::EditorWindow`. The windowed test fixture's makeEditor returns a `std::unique_ptr<EditorWindow>`, and its member pointer changes type to match.

In this benchmark the edit is mechanical. The include line changes, each helper's parameter type changes, and the local in run() changes. No helper's body changes, because each one only calls members whose names stay the same and reaches through `editor.core` exactly as before. I am keeping the local variable name `editor` and the parameter names. They still read naturally, since the object is the editor's window, and keeping them means no function body is touched. The comments talk about the editor doing things, such as "a file that the editor itself saved". Those remain accurate and can stay.

The main edge case is a stray reference: another translation unit, a build script or documentation that still names timeline_editor.h or the old class. The build lists the source files, so it probably needs the new file name, and I still need to check it. After the change, a project-wide search for TimelineEditor and timeline_editor should come up empty. Any leftover in code or the build will show up as a compile or link error rather than a silent fault, which makes this rename low-risk.

No new test is needed, because nothing behaves differently. The existing windowed tests and this benchmark have to compile and run as before, using the renamed type through makeEditor and run(). What should be pinned down is that the benchmark's drag, undo and redo, frame and memory measurements still drive the same calls in the same order. The only thing that changes is the type name they go through.